The study source and regression helpers read chart bars and study outputs, and they assume the caller holds the chart lock. Nothing checks that assumption today, so a caller that forgets the lock races with chart updates without any warning. In debug builds, these entry points should fail loudly when they are called without the lock.

Today study_source_value, study_linear_regression and study_regression_channel read chart_rec and StudyDef data directly. They never check whether the caller holds the chart lock. They run inside study computation, which probably already holds it. Direct callers such as tests, or any newer code path, can reach them unlocked, and the race would pass silently. I want to put KV_ASSERT_CHART_LOCK_HELD() at the top of each of these public entry points, taken from platform/assert.h. I am not putting it in bar_price_value or the static regression_span_ok. bar_price_value takes a bar and a price type but no chart. The static helper is reached only through the checked functions.

The assertion will fire in existing tests that call these helpers directly. The StudyCore SourceValue and RegressionLineAndChannel tests, and the Ferlume1 running-sums test, need a kv_lock guard on g_chart_lock before the calls. That guard comes from platform/locks.h. I place each guard after the compute setup. That keeps the lock scope to the reads themselves and avoids re-locking if compute code takes the lock. Whether the lock is recursive still needs a look. Other direct callers across the project also need checking. The updated tests pin down that locked calls still return the same values as before.